The modulus of f(z) in the complex value window is a plain double printed to "####0.0##". It can show digits that the rounding of the computation does not support. It should show only digits that hold for the parts as typed, like the other result fields that now carry their rounding.

Today berechnen takes the double that KomplexTermAuswerten returns and formats it with formatMuster. It shows that number whether or not the last decimals survive the rounding of the parts and of the term. The komplexWertText in texte_[3] comes from the same evaluation. The pole case, where fehlerFlag is set, already returns before anything is shown, and that must stay so. I keep the KomplexTermAuswerten call for the text, the error flag and the preparation of the term, and drop only its returned modulus.

For the modulus I evaluate the prepared term again with the shared complex machine's rechenwert. It takes the parts as typed through Rechenwert::eingabe, probably teile[0] for the real part and b for the imaginary part. I then pass hypot of the two ball parts to ergebnisSetzen with Ergebnismuster::muster("####0.0##"), so the field only prints decimals the ball settles. ohneWert is not read afterwards, probably because the fehlerFlag return has already caught that case; that still needs a look. A test should pin that a plain value such as f(z)=z at 3+4i still reads 5.0 under the pattern. It should also pin that an input near a rounding edge drops its unsure digits, and that 1/z at 0 still leaves the field empty.